The main window's menus are thin. They have no Edit menu and no command to add a new category, find an entry or show a file's path. There are no keyboard shortcuts and no menu item to show or hide the toolbar. The toolbar buttons do not offer the recently used databases, files and folders. Leftover files in the temporary folder from an earlier run are never cleared at startup. The main window should offer all of these so it is usable for everyday work.

Right now BuildMenus does three jobs in one function. It builds a File menu and a View menu, each item wired by hand with addAction and, for some, setObjectName and connect. It creates tlbMain_ with open, add-folder and add-file buttons. It also sets up the status bar labels. Adding new Edit commands, shortcuts, a toolbar toggle and recent-path drop-downs to that function would make it unwieldy. So I'll move the menus and toolbar into their own source file. The status bar part stays as BuildStatusBar, called from the constructor after BuildMenus. An AddCommand helper takes the menu, object name, caption, shortcut and a std::function, so each command is one call. Tests can then find each command with findChild by object name. I'll need forward declarations for QMenu and QKeySequence, and members to hold mnuNewCat_, mnuToggleToolbar_ and the three recent menus.

FillRecentMenu sorts the paths case-insensitively, because lists like "b" and "A" should read alphabetically. Find and column commands must act on whichever list is visible, so FilesListShown decides that. DeleteTempPath runs first in FirstActivate. If something cannot be removed, it shows a message, clears gtDBPath and closes without touching settings. Tests should check that a nested folder in the temp path is emptied while the folder itself survives. They should also check that the drop-down entries come out sorted and that choosing one opens its path.